The splash screen bitmap path in the INI's display section is used exactly as written, so a relative or placeholder path breaks when the launcher runs from another folder. It should accept "$APPDIR" for the launcher's own folder, as the other settings values are meant to.

Right now ShowSplash reads the splash bitmap path from the display section as a const CString and hands it straight to the splash window's Create. Nothing resolves a "$APPDIR" prefix, so a value like "$APPDIR\splash.bmp" reaches the window as literal text and the image can't be found. The class path, VM parameters and JRE path in ReadSettings are getting the same expansion through ExpandAppDirIn. I'll reuse that member rather than call ExpandAppDir directly, so the module directory lookup and trailing-separator trimming live in one place.

The change here is small. bitmapPath loses its const, and the expansion runs after the empty check, so a missing key still returns true with no splash shown. If the module folder can't be read, ExpandAppDirIn returns false, and I return false from ShowSplash before anything is allocated. A test should check that a path without "$APPDIR" is unchanged and that "$APPDIR\x.bmp" resolves to the launcher's folder plus the file name.